When a batch run over several subbasins hits a row whose output cannot be written, such as on a full disk, the user has no clear account of what happened. They need to know which row failed and which file could not be written. They also need to know which earlier rows are complete and which files in the output folder are stale leftovers from an older run. The run should stop at the failing row and leave no half-written files for that row. Rows already finished should keep their results, and the user should be told which later files are now out of date.

The batch runner works through rows one at a time. Each row writes a ResultsN file and a SummaryN file into the output folder. I can't yet say what a mid-batch write failure does. It probably leaves a partial results file for the failing row and tells the user nothing about older files further down the batch. Those older files look just as valid as fresh ones. I want the run to stop at the failing row, and the failure to be reported in three ways. The control-file box shows the error prefixed with "Row N: " and names the file that failed. The caption stays on "Runing model for subbasin N...", so the failing row stays visible. A single dialog message names the later row's pre-existing output.

A real full disk is not practical to set up in a test. Instead the test injects a fault through the write-fault hook that the atomic file code probably offers, matched on a target file name. That way only SummaryF2.dat fails. The hook has to be cleared right after the run so later checks in the same test are not affected.

The test should pin down several things. ResultsF1 and SummaryF1 exist. ResultsF2 does not exist, even though results are written before the summary, so the row's files have to be committed together or rolled back. ResultsF3's old bytes are left as they were, not deleted or overwritten. Exactly one message appears, and it ends with the full path of ResultsF3.dat. The messages are cleared afterwards so the next scenario starts clean. I still need to check how the runner orders its writes per row and how it gathers the stale later-row files. The test only plants ResultsF3, so the message should probably list only files that actually exist.